The simulated serial line runs slower than its configured baud rate whenever the loop polls less often than once per byte time. Only one byte goes out per poll, and the gap until the next poll is lost. A steady stream should average the real baud rate in both directions, and an idle line should still not build up credit for a later burst.

Today `Pacer::Start` returns the later of `line_free_` and `now`, so it is never earlier than `now`. That makes `Allowed` return either 0 or exactly 1. `Passed` then sets `line_free_` to `now` plus the time for the bytes just sent. If `SimLoop` polls late, the time between the line becoming free and the poll is simply dropped, and throughput falls to about one byte per poll. Clamping to `now` is what keeps an idle line from bursting, so I can't just remove it. The pacer needs to know whether the line has been busy without a break.

So I anchor `line_free_` to `now` once, when data starts waiting. While the queue stays non-empty, `Start` uses `line_free_` as it is, even when it lies in the past, and `Allowed` can then count every slot that has already elapsed. `Passed` gets told whether bytes remain. When the queue drains, the anchor clears, so idle time is never credited.

In `SimLoop`, arming has to happen before `Allowed`. `Passed` has to come after `Consume` so emptiness is accurate. `WriteOutgoing` must return early on an empty transmit queue, or it would arm on idle time.

Some cases need care. A partial write stays armed and advances only by `written`. A failed write leaves the pacer armed. A test should poll at intervals longer than a byte time and check that the average rate matches the baud. It should also check that after a pause only one byte is allowed at once.